Each visual effect should keep the picture it made of its object at the last rebuild, so the parent can draw that cached picture until something changes. Today an effect holds no picture of its own. The effect needs to own, reuse and drop that picture itself.

Right now TkoEffect holds whether it is on, its trigger text and its DisablePaint_ flag. The cached effect picture that the parent rebuilds has no home on the effect, so there is nothing to keep between rebuilds and draw until the look changes. I will give each effect an owned TkoBitmap, held in TkoOwned, with a getter that returns nullptr before the first rebuild. Because the bitmap type is only forward-known in the header, the destructor has to be declared there and defaulted in the source file, where bitmap.h is included.

A new bitmap on every rebuild would waste memory churn. ClearedPicture instead reuses the existing bitmap, resizes it only when W or H differ, and always clears it to 0 (transparent). DropPicture covers the case where the object has no pixels, so nothing stale is drawn. Tests should check that one bitmap is reused at the same size, that it is resized when the size changes, that the contents come back cleared, and that GetPicture is null after a drop.